When a game is saved, loaded and saved again, the second file is not the first. It has an extra empty line at the end, because the loaded ticker keeps a line break after its last line and the ticker in play does not. The save-anywhere check works around this today. Some games still come out differently after a save and load than the unsaved game: seed 1213, a walk-off walk just after a save between batters, and seed 1304, a run that ends the game while a ground ball is still rolling. A loaded game should hold its ticker exactly as the game in play did, and these two games should stay checked.

The save-anywhere test plays a game, saves at many points, loads each save and checks that the game goes on as the unsaved one would. Part of that check is `differences`, which compares a first save with a second save made after loading. Right now it expects the second file to be the first with one empty line added at the end whenever the ticker has lines. That allowance copies what the loader does: it builds the ticker text with "\r\n" after every line, the last one too. In play, the ticker adds each play as a line break followed by its line, so it never ends on a break. A loaded game therefore holds its ticker in a form the running game never has.

The real fix belongs in the loader's `tickerText`. It should put line breaks between lines rather than after each one. It should keep an empty line only as the first line, because a game begun has a line break first. Once that is done, the allowance in `differences` would hide regressions, so I'm replacing it with a plain check that the two files have the same number of lines. The comment above it loses the clause about the empty last line. The other tests that expected the extra "\r\n" in the ticker text or in the line count need the same correction: the round trip, the photograph park load and the line-by-line ticker load. The line-by-line test now expects the text to end on "* BB.......B" with no break after it.

Seed 1304 shows a second problem, in `playIsOver`. Today, once `lbl_GameOver` is visible, the play counts as over as soon as `Timer7` and `tmr_ERR_groundout` are off. On a ground-ball out with a runner breaking from third, the run can end the game while the ball is still rolling to the fielder. The play's ticker line and postings come later, driven by the other timers. So the test stops, or saves, before the play has really settled. I'm making `Timer1`, `Timer2`, `Timer4` and `Timer6` part of the settled condition in both branches. When the game is not over, the play also needs `pbx_Controls` and `lbl_Command3` enabled, as before. This adds nothing for the not-over branch, which already required those timers off; it tightens only the game-over branch.

I don't know for sure why 1213 parted. A walk-off walk right after a save between batters means the play after a load appends to a ticker that ended on a line break. That probably gave a doubled break, or a different result, where the unsaved game had none. With the loader fixed, this case should now match, and the seed is worth pinning so it stays that way.

For the new test, I'm running seeds 1213 and 1304 directly instead of relying on the environment-driven seed range, which by default starts at seed 1 and covers one game, so it would rarely reach these. To avoid duplicating code, I'm pulling the TMPDIR setup into `useMemoryFolder`, which points TMPDIR at /dev/shm when it is unset and that folder exists. The summary line and the fault reporting go into `report`. Both tests then share them.

The tests should pin down three things. A loaded ticker must equal the ticker in play exactly, with no trailing break. A save, load and second save must produce files with the same number of lines, differing only in the batter label's place and trailing blanks. The two named seeds must run with no faults. That last check covers the game ending on a run before the fielder has the ball, where the play's ticker line must still be there before the game counts as over.